The download command's singer mode (download everything a singer has) behaves differently from syncing that same singer. It fetches the singer page once itself, counts markers and queues play addresses directly. It also has its own end-of-run handling, separate from sync's, so stop behaviour, exit status and failure reporting can drift apart between the two commands. A singer's works should be fetched and saved exactly as a one-singer sync would do it, into the target folder itself. Both commands should share one way of running a job and reporting its end.

Today runDownload builds a download::BatchQueue, adds song pages, and in singer mode checks the address with works::checkSingerAddress. It then fetches the page with a PageFetcher bounded by pageTimeoutMs and counts markers in the body. Below two markers it prints NoWorks or NoPage and returns 1. Otherwise it adds a play-address service for each row from fillRows. After that it attaches a BatchReport, spins a QEventLoop, and wires StopSignal to stop inside a StopScope. It computes its exit code from outcomes being Done or Skipped, their count matching progress total, and an empty archiveFailure. runSync in the other command has a near copy of the same loop, stop wiring and archive-failure print, with its own exit rule of anyFailed or stopRequested. Two copies of that scaffolding is the root of the drift, and the singer path here duplicates, more crudely, what FollowSync already does per singer.

So I am moving the loop, report, stop wiring and exit status into a shared runJob in cli/runjob.h, taking the job and a command label ("download" or "sync"). runSync then just returns runJob's status after remembering names and notifying. In runDownload, plain song pages still go into a BatchQueue. A singer instead becomes a works::FollowSync over a one-item list of FollowedSinger {singer, empty string}, with setOneSinger(true) so the works land in the folder itself rather than a per-singer subfolder. I keep the address check up front so a bad address still reaches usage(). I hold both jobs in unique_ptrs because only one exists per run and runJob is called on whichever is set. The alternative of teaching BatchQueue about singer pages would keep two harvesting paths alive, which is what I am removing.

BatchReport changes with this. It stops counting m_stopped itself and reads progress.stopped and progress.wasStopped from BatchProgress. It summarises through batchSummaryText instead of batchEndText, and it prints outcomeText so a saved-but-untagged Done line carries its reason. singerFailed now appends failure.detail, so a singer-page failure in download mode still reports its cause. runJob's exit rule has to cover both job types, including archive failure, stop and per-work failures. I still need to check its exact conditions against the old download rule.

Tests should pin down several things. A download of a singer with works saves them directly into the output folder. A singer page without works gives a non-zero exit with a singer failure line. An invalid address still ends in usage. A stop mid-run exits 1 and keeps .part files. Sync exit status stays as before.